The shared base for the BMP and TIFF file readers is tied to the concrete file class and holds a bare uint16_t error code. So any number, or a plain integer, can pass as a reader error, and a reader cannot be handed bytes from anywhere but a file. Readers should take any byte source. Their errors should be a distinct type, so wrong codes get caught at compile time. The existing numeric values must stay the same.

Today FileImageSource stores a SourceFile pointer, a MessageReporter reference, and an std::uint16_t error that starts at kReaderOk. Error() returns that raw integer. ReaderError is an unscoped enum based on uint16_t, so it converts to integers without complaint. ShowReaderError and ReaderErrorText also take a plain uint16_t, which means nothing checks that a caller passes a real reader error. I am making ReaderError an enum class with the same numbers: None stays 0 and the rest keep their values. The member, Error(), ShowReaderError and ReaderErrorText will all use that type. The base will take a ByteSource& instead of a SourceFile&. Because the bytes must outlive the reader anyway, a reference member works better than a nullable pointer. I will give the members a trailing underscore. That frees the name bytes for the constructor parameter, and the BMP header buffer gets renamed to headers.

Other things follow from this. The BMP and TIFF constructors, along with CheckDirectory and ReadTiffDirectory, must return and compare the scoped values. CheckBmpHeaders probably needs the same change. Anything that still compares Error() to an integer will now fail to compile, and each of those call sites needs a look. ReaderErrorText should still give the catch-all text for any value it does not list. Tests should pin the numeric value of each enumerator and check that Error() returns the specific reason, such as DamagedFile when Open fails. They should also check that IsValid is true only for None, and that a reader built on a non-file byte source still parses correctly.